The USB DLL's reply-wait loop sleeps through the generic standard-library call, so how long it really sleeps depends on each OS's default timer. It should sleep through the project's shared platform layer, like other OS-specific behaviour, so every platform gets one consistent, well-tuned microsecond sleep.

In AwaitReplyBytes I cap sleep_us at left - sleepLateUs_ - 1, then sleep with std::this_thread::sleep_for. I time the real sleep with kavro::SteadyMicroseconds and pass any overshoot to LearnSleepLateness. So the wait already adapts to a late sleep, but the sleep call itself bypasses the platform layer that the rest of the project is moving toward. The viewer, for instance, now routes stop-signal handling through platform functions instead of calling signal APIs directly. Keeping raw sleep_for here would leave one OS-dependent timing call outside that layer.

I'll include "platform/platform.h" and call kavro::platform::SleepMicroseconds(sleep_us), keeping the measurement and the lateness learning around it unchanged. Any platform's overshoot still feeds sleepLateUs_. I still need to confirm that the header declares that function and that this build links the platform sources. I also need to check whether the <thread> and <chrono> includes are still used. The platform sleep should handle very small values without blocking longer than asked. A test should check that measured sleeps are never shorter than requested, and that the learned lateness keeps each wait ending before the reply deadline.